The long-line layout class behind the text box gives its own methods lower-camel names like cursorToX, xToCursor, isLong and drawBlock. These look exactly like Qt's methods, and some share Qt's names outright: QTextLine::cursorToX is called right beside the layout's own cursorToX. That makes call sites ambiguous to read and easy to mix up. The wanted outcome is that the layout's own methods, and those of its internal line helper, follow the project's upper-camel style. Qt overrides and Qt calls must keep their names, and behaviour must not change at all.

Today TextBoxLayout adds its own API on top of QAbstractTextDocumentLayout: setView, isLong, hasLongLines, cursorToX, xToCursor, lineHeight, stepCursor, wordAt and drawBlock. The internal Line class also has cursorToX and xToCursor. They are all written in Qt's lower-camel style. Inside Line::cursorToX the code calls layout(i).lineAt(0).cursorToX, which is QTextLine's method of the same name. In TextBox::xOfPosition, m_layout->cursorToX sits a few lines above line.cursorToX on a QTextLine. A reader has to check the receiver type each time to know whose code runs. Nothing is broken; the issue is readability and a style that no longer matches the rest of the project's own identifiers.

I'll rename the class's own members to upper camel: SetView, IsLong, HasLongLines, CursorToX, XToCursor, LineHeight, StepCursor, WordAt and DrawBlock. On Line, cursorToX and xToCursor become CursorToX and XToCursor. I could have kept the names and relied on comments, or added a prefix. But the casing rule makes the split visible at every call site without extra words, so it fits best.

The main trap is what must not be renamed. blockBoundingRect is an override of a Qt virtual. Renaming it would stop it overriding, and its override specifier would then fail the build, so it stays. The same holds for any other Qt virtuals the class implements. Calls into Qt keep their names too: QTextLine::cursorToX inside Line, line.cursorToX in TextBox::xOfPosition, and document()->documentMargin(). Inside TextBoxLayout::CursorToX and XToCursor, the calls on the Line object have to follow the rename, and so does the call in blockBoundingRect that computes left. I'm leaving lineOf and Line's small accessors such as height, ascent and text alone in this pass. Whether they should follow later still needs a decision, and I won't mix that in here.

Outside this file, the header declarations must match. TextBox needs its call sites updated: the constructor's SetView, paintEvent and keyPressEvent's HasLongLines, paintLongLines' IsLong and DrawBlock, mouseDoubleClickEvent's WordAt, xOfPosition and positionOnLineBeside. Probably StepCursor, XToCursor and LineHeight are used further down in TextBox too, in stepInLongLine and moveVertically. I need to search the whole project for each old name so no caller is missed. Any stale caller would fail to compile, since no old-name overloads are kept.

A test should confirm only that nothing changed in behaviour. The project has to build. Any existing tests on long-line painting, cursor placement, word selection by double click, and stepping or vertical movement in long lines should pass unchanged. If a test calls the layout directly, it needs the new names. It should still show that CursorToX includes the document margin, StepCursor returns -1 for a block that is not long, and WordAt returns (-1, -1) for one.